The MapScore tests check several related counts on the same score with a separate EXPECT_EQ for each. When a scoring change breaks one of them, the report names a single field, and the failures are split across many lines. That makes it hard to see the whole result at once, especially inside the table-driven cases under SCOPED_TRACE. The counts that belong together (bends and sharp turns, links and kept links, the comparison counts against another drawing) should each be checked in one assertion. A failure should then print all the values of the group side by side against what was expected.

Today each of these MapScore tests has a run of EXPECT_EQ lines, one per integer field. In CountsAnglesBendsAndSharpTurnsAlongEachLine, bends and sharpTurns are checked separately for each table case. ARingBendsAtItsFirstPointToo checks bends and links. FindsLinesOverStationsTheyDoNotServeAndSharedTrack checks falseStops, links and keptLinks. AStationInsideAnInterchangeIsServedByEachOfItsLines checks falseStops and places. The comparison test checks unmatchedPlaces, unmatchedLinks, crossingsAdded, crossingsLost and orderChanged per case, then crossingsAdded and crossingsLost for the reverse comparison.

When one of these fails, gtest reports only the field that went wrong. I usually want the rest of the group too, to tell whether a crossing was really lost or only shows up as an order change. When several fail, the messages are scattered. I'll fold each group into a single EXPECT_EQ over a std::pair or std::tuple. A failure then prints both whole tuples, actual and expected, so the mismatch can be read at a glance. With class template argument deduction, std::pair(a, b) and std::tuple(...) need no spelled-out types. For the tuple I need to include <tuple>. std::pair probably already comes in through the existing standard headers or gtest, but <tuple> should be explicit.

The element types need not match on both sides for the comparison and its printing to work. The expected literals are plain ints such as std::pair(4, 4) and std::tuple(3, 4, 2). The MapScore counters are probably int, and c.bends, c.sharp, c.added, c.lost and c.order in the case tables probably are too. Even if a field were a different integer type, tuple's operator== compares element by element, so it would still compile. The printed output would just show that type. Tuples with different element types still compare, so that is fine. I'll leave the floating-point checks as they are: EXPECT_NEAR on the octilinear share, EXPECT_DOUBLE_EQ on drawnLength, and the displacement bounds. Packing doubles into a tuple would lose the tolerance. EXPECT_TRUE(score.compared) also stays on its own line, since it is a precondition for the rest.

Grouping costs a little. Where two fields used to fail on separate lines, they now fail together as one assertion. That is the point. It would only hurt if the fields were unrelated, and each group here describes one aspect of the score. I keep the SCOPED_TRACE in the loops, so the failing case is still named.

The same style applies elsewhere in the test suite, so it should be consistent. The schematic-shape check gathers sharpTurns, falseStops, the unmatched counts and the crossing and order counts into one seven-element tuple against zeros, and keeps keptLinks against links separate. The London CSV link fields, the DrawText calc-rect edges, the first label test's outcome counts, the scheme report and writer fields, and the message-box work-area edges get the same treatment. Those files need <tuple> wherever a tuple is used, which I still need to check per file.

The tests should pin down exactly the same values as before: no expected number changes and no field is dropped. Each field that had its own assertion now appears once in a group with the same expected value. A grouped assertion fails exactly when one of the old separate assertions would have failed. After the rewrite I'll confirm the suite still passes, and that a deliberately wrong expected value prints the full tuple.